When a document write fails because a file hits the process's file-size limit (EFBIG), the program reports it as a full disk. The user is told to make room on the disk. That advice is wrong, because the disk may have plenty of space. The system's own message is also rewritten from "file too large" to "no space left on device". The two causes should stay distinct. The error number, the message text and the advice the user sees should say which one happened. The failure should still count as a "no room" failure everywhere it is handled today.

At present, every place in this file that finds no room throws `zv::err::kDiskFull`. `ThrowFileError` does it directly. `TempFile::Fail` records the cause only as a bool, `*brokenForRoom`, which points at `Impl::bBrokenForRoom`. Later, `CheckUsable` turns that bool back into `kDiskFull` when a broken temp file is used again. `IsNoRoom` lumps ENOSPC and EFBIG together, and `SystemErrorText` swaps EFBIG for ENOSPC, so the file-size limit disappears before anything can report it. The shared helpers now keep the two apart. `NoRoomNumber` maps EFBIG to `kFileSizeLimit` and everything else to `kDiskFull`. `IsDiskFullNumber` accepts the new number, so callers that only ask "was it no room?" keep working.

In this file, `ThrowFileError` should use `NoRoomNumber(err)`. The sticky broken state has to remember which number it was, not just that there was no room. I am changing the bool to a `long` that holds the number, with 0 meaning "not for room". That lets `CheckUsable` throw the same number the original write failed with. I could re-derive the number from an errno kept alongside the flag. Storing the number itself is simpler and matches how the run code now holds `lNoRoom_`. The error constants are probably nonzero, so 0 works as the sentinel, but that is worth a glance. All five temp files share one slot. If a later failure also found no room, it overwrites the slot with its own number, which is acceptable.

The constructor that wires each `TempFile` to the shared slot must point at the renamed `lBrokenForRoom` member. A test should check two things. First, an EFBIG write makes both the immediate throw and a later `CheckUsable` carry `kFileSizeLimit`, while ENOSPC yields `kDiskFull`. Second, `IsDiskFull` stays true for both.